Writing a sheet out as an XML document is slow on large sheets. Those documents can hold millions of cells, and every integer, date, date-time and duration cell, as well as every "Col<n>" element name, goes through printf-style formatting. The text of every cell and every column name must stay exactly as it is now, so that existing readers and the filter code still parse the documents. That means plain decimals, "YYYY-MM-DDThh:mm:ss" dates with zero-padded fields, and durations such as "-01:05". What is wanted is the same output, produced faster.

In `vCellXmlText`, each cell type builds its text with `CString::Format`. `VSS_TYPE_LONG` and the non-divider `VSS_TYPE_KTONR` use "%d". `VSS_TYPE_DATE` uses "%04d-%02d-%02dT00:00:00" and `VSS_TYPE_DATETIME` the full six-field pattern. `VSS_TYPE_TIME` uses "%s%02d:%02d" with a leading minus when either part is negative. `ColumnName` also formats "Col%ld" for every element. Each call parses a format string and goes through the varargs machinery. On a document with millions of values that adds up, and none of it is needed for fixed shapes like these.

The shared helper header gains `VelSheetDecimal`, which uses `std::to_chars`, and `VelSheetAppendPadded`, which zero-pads to a minimum width. Another source file already switches its `Number` to the decimal helper, so I use the same pair here rather than write ad-hoc loops. For dates I add a local `AppendXmlDateTime` that writes the year with width 4 and then each separator-and-field pair with width 2. Both date cases then share one routine, and the date-only case passes zeros for the time. The duration case appends an optional '-', then the hours and minutes padded to 2 on their absolute values. `ColumnName` becomes "Col" plus the decimal.

One difference needs care. `Format` replaced the contents of `text`, while the new date and time paths append to it. That is only correct if `text` is empty when those cases run. I still need to check the top of `vCellXmlText` and its callers to confirm that `text` is cleared or fresh. The padding helper puts zeros in front of the whole digit string, so a negative value would come out wrong, but dates are non-negative and the duration path pads absolute values. For longs, `to_chars` on `long` matches "%d" for any 32-bit value, negatives included, and the 24-byte buffer covers even a 64-bit long.

A test should compare the new output with the old `Format` results. It should cover long and KTONR values including 0, negatives and the int32 extremes, and the "<div>" divider case. It should also cover a date with single-digit month and day, a date-time with zero hour, minute and second, durations with negative hours only, negative minutes only and both, and column names such as "Col1" and "Col12345".